The read_file_txt debug window is supposed only to show the page assembly. Today it performs the assembly itself: its traiteText builds "date.php" from the template and the current-address fragment, and the caller publishes whatever the window returns. Publishing therefore depends on a UI window existing. The publication code should build the page on its own. The window should be given that publication and should display its most recent assembly, including one made before the window was created, and every later one. A hidden window should still not pay the layout cost until it is shown.

Right now ReadFileTxtWindow::traiteText calls assemblePage with kFichierGabarit, kFichierIpActu and kFichierPage and keeps the result in derniere_. If the window is visible it fills the three RichTextViews at once. If not, it sets aAfficher_ so that showEvent fills them later. It returns the Assemblage to the caller. The page build therefore lives inside a debug window. That is the wrong direction now that the engine and a Publication object own prepare_page, since the test already calls pub.prepare_page(ip) with no window involved.

I plan to pass the window a const Publication& in its constructor and keep it in a QPointer, so a publication that is destroyed first leaves the window with nothing to read instead of a dangling pointer. The window connects to Publication::pageAssemblee. On each signal it marks the boxes stale and, if visible, redraws at once. Otherwise showEvent does the redraw when the window appears. The redraw reads publication_->derniereAssemblage() and never assembles anything itself. The window no longer keeps its own copy of the result, so there is only one last assembly, held by the publication. aAfficher_ has to start true, so that a window created after an assembly still shows it the first time it opens. traiteText becomes the private display routine. The page box stays empty when the assembly failed (a.ok false), the same as now.

Other code has to follow. Console must build the window with the publication, and whatever called traiteText for the page must call the publication instead. The header loses its assemblage include and gains a forward declaration of Publication. A test should cover a few cases. An assembly made before the window is built must appear when the window is first shown. Assemblies made while it is hidden must appear on show. One made while it is visible must appear immediately. A failed assembly must leave the bottom box empty.